The error messages of the signing library and its command-line tool are Italian string literals scattered through several source files: the private-key reader, the package builder and the tool's main file. Nobody can review their wording, keep phrasing consistent, or later translate them without hunting through the code, and small differences creep in between similar messages. I want every user-facing text from the signing side, including usage and the line prefix, gathered in one place. Everything a user sees on stderr must stay exactly the same, byte for byte.

In the key-reading code, the key-format failures go through `key_error` with an inline Italian literal. This covers a public key that does not match the private one, a PEM that holds no Ed25519 PKCS#8 key, a PEM with no closing line, text after the closing line, bad base64, bad hex, and input that is none of 32 raw bytes, 64 hex digits or a "PRIVATE KEY" PEM. Two of these literals are prefixes that get the decoder's own message appended. The tool and the package builder follow the same pattern, so the wording lives in three places with nothing tying it together.

I'll point every call site at named texts in one shared header. A fixed message becomes a constant. Most of these are probably `std::string_view`, so I wrap them in `std::string(...)` where `key_error` builds its error. For the base64 and hex failures, the decoder detail always goes at the end, so a prefix constant plus `+ message()` is enough. In the tool, where the path sits in the middle of the sentence, small helper functions that take the path and detail fit better than constants. The usage text and the "zandrelo-sign: " prefix become views as well. That means printing them with an explicit length, through `%.*s` and `fwrite`, rather than relying on a terminating NUL. The manifest "expected an object" message in the package builder moves over too. Every file that uses the texts needs the include, and the header's namespace has to resolve in each one.

This is only meant to be a move. The main risk is a changed character, a missing trailing colon and space on the prefix texts, or a lost newline in the usage block. Tests should assert the exact message strings for each `read_private_key` failure, including the appended decoder detail. They should also check the tool's stderr for usage and for a prefixed failure line, so any drift in wording shows up.